Drawing a symbol today goes through separate items depending on where you start. The chart window's context menu has its own Line, Sequence of lines and Text field items that forward to the shared commands. The symbol palette's buttons are their own actions. Because of this, captions, enabled state and the armed tool can drift apart. The main menu, by contrast, should not offer drawing at all. What I want is for every place that draws a symbol (palette buttons, chart menus, context menu) to show the one shared command for that symbol. The same translated caption should appear everywhere.

Today the chart window's context menu builds its drawing entries as private items, mLine1, mMLine1 and mpTextField. A helper, RunsCommand, wires each one by hand. It copies CanRun into the item's enabled state on every Refreshed and forwards triggered to the shared command's action. The symbol palette has its own button actions as well, so a button's text ("Rectangle") does not match the command's Russian caption. The comment in BuildPopMenu says these items were shown only while no palette existed, and the main menu keeps the commands hidden. That is two sources of truth for one command.

The cleaner route follows the rule the catalogue test already states: a command has one action, whichever menu or bar shows it. So I will describe the drawing tools once, as a spec list: the line command, the polyline command, the New symbol submenu and the text-region command. Both the context menu and the chart's main menu can then take it and add the real shared actions through AddMenuItem, the same way they add Undo or Cut. RunsCommand and the Find helper become dead and go. I keep the submenu object name as a parameter, because the pop menu uses mpNewSymbol while the window menu has its own name. A small operator+ on vectors of MenuSpec keeps the pop menu's layout readable as one expression. In the palette, each symbol button should take the shared InsertSymbol action as its default action.

There are edge cases. The palette buttons are checkable and show which tool is armed. Assistive tools toggle them instead of clicking, so toggling must arm the tool too. Toggling an armed button again must leave it armed, and toggling the pointer must disarm. The main window's menu bar must still not expose InsertSymbol. That check moves from "the action is hidden" to "the action is not among what the menu bar shows", since the shared action is now visible elsewhere.

Other tests lean on the old names. Lookups of mRulers and mStatus under MainMenu2 should probably search the whole form instead. The view actions may no longer live as children of that menu, and that needs a look. The retranslation test can no longer find mLine1. It should read the line command's text and the mNewSymbol title instead.

The tests should pin down several things. The context menu's actions include the very line command, and triggering it arms line drawing without an undo entry. The palette's ToolButton2 default action is the same object as the InsertSymbol/btRectangle command, and its text and tooltip are both "Прямоугольник". The catalogue count still covers every command once the palette's buttons are collected. The toggle behaviour described above must hold as well.